The arbiter's optional parameters (`topics.out.stamped`, `topics.out.frame_id`, `stop.topic`, `stop.heartbeat`, and each input's `stamped` and `max_age`) should behave like the required ones. When a user leaves one out, asking the node for it should return its default. When a user gives a bad value, the node should refuse it at start-up with a clear "Invalid value …" message logged once as an error. That includes the wrong type, a value out of range, or a combination that cannot work, such as an age gate on an unstamped input or a heartbeat with no stop topic. The program should then exit with status 1 instead of failing later.

The construction tests already cover required values that could only fail later, including the `timeout_threshold` limit. Nothing there pins down the optional parameters. Judging from the behaviour I want, these are probably read with fallbacks or checked loosely, rather than declared and checked by the same path as everything else. If they are not declared, `get_parameter("topics.out.frame_id")` on a node built from `DefaultParameters()` has nothing to answer with. A mistyped value in a params file may then be ignored or surface only once the node is running.

I want each optional parameter declared with its default: stamped false, frame id "base_link", stop topic empty, per-input stamped false. Each one should also go through the same refusal route as the required ones. That route already produces "Invalid value X for parameter \"name\": allowed is …" and throws `std::invalid_argument`. A type mismatch should surface with the same "Something went wrong during parameter … configuration: " prefix that the parameter machinery uses. I prefer this to inventing a separate optional-parameter checker, because one path means one message style and one error log per refusal.

Some of the checks depend on other parameters. A non-zero `max_age` only makes sense when that input's `stamped` is true, since a Twist carries no stamp to judge its age by. When stamped, `max_age` must be 0 or a finite number of seconds above 0 and below 9223372036.854, so that value times 1e9 fits a signed 64-bit nanosecond count. A non-zero `stop.heartbeat` needs a non-empty `stop.topic`. When it has one, it must be 0 or a finite number from 0.001 to below 2147483.648, so the timer period is at least 1 ms and fits signed 32-bit milliseconds; 0.0005 falls just under that floor. The frame id must be non-empty and must not start with '/', because tf2 refuses both.

The test should first build a node with defaults and read back each optional value. It should then run a table of refused settings, each built on `DefaultParameters()`. For each, it should check that the exception text starts with the expected message. The match is a prefix match because the type-mismatch text continues with detail from the parameter machinery. It should also check that the `twist_arbiter` logger recorded exactly one error, equal to "ERROR: " plus `what()`. Clearing the logs before each case keeps entries from one case out of the next.

At the program level, a wrong-typed `stop.heartbeat` in a YAML file belongs in the exit-status-one cases. The ros2_control example configuration should start cleanly, report that the stop on `/stop_button` is engaged until the first `false`, and log no errors. I will include `<utility>` for `std::pair`.